The component registration routine declares several register functions inline at block scope, with trailing comments naming the headers they live in. That is fragile: a signature change in a header would not be caught here. Registration should rely on the real header declarations, like the gate and converter calls already do.

RegisterComponentClasses currently calls RegisterGateClasses and RegisterConverterClasses through their headers. The other five register calls work differently. For RegisterClockAndTimingClasses, RegisterFlipFlopAndCounterClasses, RegisterDigitalBlockClasses, RegisterArithmeticClasses and RegisterControlClasses, it writes a local prototype such as "void RegisterArithmeticClasses();" right before the call. A comment then points at the header, for example components/Arithmetic.h. Those local declarations sit inside namespace vk and only say what the code assumes the function looks like. If the real declaration changes, the compiler never checks them against it, and the failure probably shows up only at link time or not at all. The "// --" separators are just noise.

I will include components/Arithmetic.h, Counters.h, DigitalBlocks.h, SampleRate.h and Timing.h, and call the functions directly. Before that, I need to check that each of those headers really declares its register function in namespace vk with that exact name. The control registration sits in SampleRate.h, which is an unclear name for it, but I keep the call order exactly as it is, since registration order may matter. This is behaviour-neutral, so the test is that the build passes and the same classes get registered.